The print/output window keeps overridable hooks: a play kind that nothing ever sets, a lottery kind, a per-line file transform and a file-lines source. No subclass changes them, yet the text-export and slip-print actions still go through them. I want these actions to use the bets and the library's fixed lottery name directly, with the same output, so the unused extension points can go.

Today RzButton2Click takes FileLines(), which by default returns BetLines(). It runs every split line through LineForFile, which returns the line unchanged, and passes that list to TResultOutput::SplitIntoFiles. btnxprintClick asks LotteryKind(), which returns "vqm", and GetPlayKind(), which returns the PlayKind member. The header comment says nothing in the program sets that member, so it is always empty. These are the only behaviours the virtuals have. The header side of the cleanup makes BetInfoText and BetLines non-virtual and drops PlayKind, LotteryKind, GetPlayKind, LineForFile and FileLines. So I call BetLines() directly, give SplitIntoFiles the split lines unchanged, and pass QStringLiteral("vqm") and an empty QString to g_slipPrinter. A short comment records that the printing library knows these bets as "vqm" and that they name no play.

Because each default was an identity or a constant, nothing a user sees should change. The empty-result warning still fires on the same emptiness check. The file split gets the same lines, and the printer gets the same three values. I still need to search for overrides of these virtuals in subclasses, and for any outside code that sets PlayKind. A test would pin down that the exported files hold exactly the bet lines, and that the slip printer receives "vqm", an empty play and the bet lines.